PostgreSQL connection strings give no way to choose the schemas a session searches. The wanted outcome is this: a connection string that names its own schemas (for example through "Search Path") opens a session whose search path is those schemas, in that order. Both psqlODBC and the libpq engine read the same generated string, so it must work for each. A schema name must never be able to break out of the setting.

Right now the header's ParaPostgres builds Driver, Servername, Port, Database, UID and PWD, and nothing else. A caller has no parameter for schemas, so a Search Path from a Provider=PostgreSQL string gets lost. I'll add a trailing `esquemas` parameter that defaults to empty, so existing callers keep compiling. It takes names separated by commas and becomes a ConnSettings entry of the form SET search_path TO "a", "b". psqlODBC runs that on connect, and the libpq side reads the same string.

Each name is trimmed, and empty pieces are skipped. A name goes inside double quotes with any embedded quote doubled, so it stays one identifier and cannot end the statement. If nothing survives, for example "  , ,", no ConnSettings entry is added at all. The test should cover "a, x\"\" b" turning into quoted, doubled output, and an empty or blank list leaving the string as it was.